The palette-choice unit tests repeat checks that other tests already make. Which table the black-and-white and user choices pick is checked by a settings-file test. The 90 dB bottom caption and the 30 dB top caption are checked by a colour-dialog test. Trim these duplicate assertions so each behaviour is pinned in one place. Leave comments that point to where the removed cases are still covered, so readers can find them and coverage stays the same.

Today PaletteChoice.NamesTheTables checks that paletteForChoice gives the colour-blind table, the black-and-white table and the user's table. It checks that an unknown choice such as 1049 gives nullptr. It also checks that fillActivePalette refuses choice 0 and leaves the active table as it was, and that it copies the user's table for PALETTE_USER. StopCaptionsFollowTheRange checks the 60 dB stops and also the Db90 bottom and the Db30 top. The BW and user cases, and the Db90 and Db30 captions, are meant to be covered by SettingsFile.PaletteChoiceSelectsTheActiveTable and ColourCalibrationTest.RangeGainAndCancelRestoringTheOpeningValues. I still need to confirm that those two tests really assert these values, so that removing the copies here loses nothing.

I keep the cases that only this file checks. These are the colour-blind pointer, the nullptr for an out-of-range choice, the refusal of choice 0 that leaves the active table untouched, and the three 60 dB stops at 0, 1 and 12. I could delete the redundant cases and say nothing. Instead I add short comments that name the covering tests, so a later reader does not add the cases back or think they were forgotten. This follows the same cleanup in the other test files, which fold repeated assertions into one and point to where coverage lives. The local `user` table with its changed first entry stays, since the nullptr and refusal checks still take it as an argument.